Importing an older Paradox data folder works only on builds that have pxlib; the Windows build refuses, both from the menu and at first start. Every build should read the old ".DB" tables itself, so Windows users can bring their old data across too.

Today the ParadoxTable header says reading goes through pxlib. It exposes Available() and UnavailableMessage() so that a build without the library can decline. Callers check this before doing anything. Read() and importFolder() throw a CoreError carrying that message. ImportOldFolder() shows the message in a dialog. OfferImportAtFirstStart() quietly returns false. Removing the dependency means reading the Paradox format in our own code on every platform. Once every build can read the tables, the two availability functions have no purpose, so I drop them rather than leave them always returning true. All four guards go with them, and so does the ParadoxTable.h include in the UI file, which used it only for those checks.

The documented contract of Read stays as it is: null for an empty field, QDate, qlonglong, double, and a thrown message for damaged, password-protected or unknown code-page files. The code-page handling widens beyond 1252 and 850 to also take 860, 437, and any other page that Qt's codecs know here. Tests should pin down these value types and the decoding of each listed code page, with trailing blanks kept. They should also cover the throw for a truncated file and for an unknown code page. Other callers of Available() still need a look.